The file where the station records when each API token was last used is created with default permissions, so other local users may be able to read it, and so may the folder it sits in. It should belong to the station's owner alone, and a copy already left readable by an older station should be brought into line.

Today the ApiTokens constructor only stores the two paths. noteUse opens m_usesFile through QSettings, which creates the file, and probably its missing folder, with whatever the process's default mode allows. Nothing ever narrows a file that already exists. The rest of the station is moving to shared owner-only helpers: the log's open-for-append, the house store and the schedule marker. This file should use the same helpers rather than its own fstat/fchmod logic. Changing the umask would affect the whole process, so it is probably not an option.

Two cases matter. For a file an older station left open to others, the constructor calls tightenToOwner on m_usesFile. That helper presumably leaves alone a missing file or one owned by someone else, which needs a look. For a fresh file, noteUse first makes the folder owner-only and creates the file 0600, and only then hands it to QSettings. Changing the mode after QSettings writes would leave a window where the file is readable. Creating it first works because QSettings' rewrites keep the mode the file already has. This runs only after the write-interval check, so it adds no cost to the throttled path. A test should pin down two things: after a token is used, the uses file and its folder are owner-only; and a pre-existing uses file with group or other bits set loses them when the station starts.